Saving a copy of a package, to another file or to a stream, while a caller's batch is open on its archive gives the bytes last committed, not what memory shows. Such copies are to be refused and must write nothing. The randomized package exerciser must expect that refusal.

Step 15 of the exerciser always calls FPackage->SaveToFile on q.zip in the work folder. When FDepth is 0 it then compares the package's description. Once the archive references refuse a copy while InSession() is true, this step would throw whenever the walk reaches it inside an open batch. I could skip the step in that state, but then nothing would pin the refusal. Instead, when the package HasArchive() and its archive is in session, the step tries both SaveToFile and SaveToStream.

It fails if either call returns normally or the stream ends up with any bytes. It also records FileBytes of the target before the attempt, so it can prove a refused copy left an existing q.zip untouched and did not just fail partway. Either save may throw, so each is wrapped on its own and catches the base Exception. The exact type and message text are left to the focused batch test, which also checks that a copy after Close matches memory. This branch returns its own label so logs show the refused case. Outside a batch, the step behaves as before.